Loading an iPod database is slower than it needs to be. Reading the playlists waits until every song's file has been looked up on the drive, even though the playlists only need the songs' ids, which are known as soon as the track list is walked. I want playlist reading to overlap with the file look-ups. The loaded songs and playlists must stay exactly the same, and any playlist error must still surface where it does today, after the Play Counts are merged.

Today `ParseTracks` walks the track list into `songs`. File sizes may be looked up on other threads, and before it returns it calls `files->Finish(true)`, which waits for those look-ups. Only after that does `LoadImage` merge the Play Counts file and call `ReadPlaylists` with `result.allowance` and `result.cost`. The playlist read never touches Location, FileSize or FileBytes, so it could run during the gap between the end of the walk and the end of the look-ups.

I plan to give `TTrackWalkContext` an optional callback, `afterWalk`. `ParseTracks` runs it on the calling thread right after the walk succeeds and before `Finish`, passing the songs, the allowance and the cost spent. Its comment has to state the contract: every field except Location, FileSize and FileBytes is final, and the callback is not run when the walk throws. The callback's signature uses `TWalkCost` and `TWalkAllowance`, so those declarations have to move above the context struct. A hook keeps `ParseTracks` unaware of playlists, which is better than having it read them itself. `ReadPlaylists` adds to the cost it is given, so the caller passes a copy.

In `LoadImage`, the callback stores the read in an optional and captures any exception instead of letting it escape. That exception is rethrown after `MergePlayCountsFile`, so errors keep their order. If the callback never ran, the code falls back to reading the playlists after the walk. The tests that brace-initialised the context probably need to build it field by field. A test should pin down that the playlists match the ones from a read after the walk, and that a playlist failure still comes after any Play Counts failure.